The writer tests, the validation tests, the load benchmark and the writer itself do not match the project's formatter style. Several lines run past the column limit: snprintf calls, braced ipv6_address initialisers, and test-table entries holding lambdas and long messages. The gtest and benchmark headers also sit in their own include group instead of sorting with the other angle-bracket includes. I'd like these files to be exactly what the formatter produces, so a format check passes cleanly and later reviews are not cluttered by whitespace-only churn. Behaviour must not change at all.

Some lines in these files run past the column limit. Examples are the snprintf in ipv6_text, the ipv6_address initialisers built from 0x20, 0x01, 0x0d, 0xb8 plus the shifted loop counter, the "IPv4 text" entry in the Refusals table, and several entries in EveryCheckInOrder. The include blocks also differ from what the formatter wants. gtest/gtest.h and benchmark/benchmark.h sit in a separate group after the standard headers. The formatter treats every angle-bracket header ending in .h the same, so it sorts them alphabetically into the first block: gtest goes right after dirent.h or before sys/stat.h, and benchmark goes first.

I won't hand-tune anything. I'll run the formatter over each file and accept its output, including the one-element-per-line layout for the braced initialisers. That layout looks long, but fighting it with clang-format off markers would only create exceptions to maintain. Putting gtest back into its own group is also an option, but it needs include-category configuration, and a style rule isn't worth that here.

The risk is a change that isn't pure whitespace. Since the sort moves includes across other headers, I still need to check that nothing depends on include order. The rewrapped expressions, such as the overlap message in bytes(), the forced_slots_ check and the bloom_bits computation, must keep the same tokens. The message texts the Refusals and validation tests compare against must come out byte-identical. No new test is needed. The existing suite passing, plus a clean run of the format check, is the proof.